The whole-write exports promise that a failed write leaves the target as it was. They write through a staging file, or in place when the folder takes none. We can't test what happens when the system accepts only part of a block and then fails. The platform's file calls are plain free functions, not entries in the replaceable system table, so a test can't make them short. I want every platform call to be replaceable from a test. I want a test that a write failing part-way leaves an existing target unchanged and leaves no stray file behind.

Today each platform source defines its file operations as free functions in the platform namespace: systemRemoveFile, systemSameFile, systemOpenWholeFile, systemWriteFile, systemCutAndClose and systemCreateStagingFile. The last takes a raw char buffer plus a capacity. Tests reach some calls through test::ScopedSystem and systemCalls(), for example files.createStaging and memory.allocate. Other calls, such as heapAllocate, are wrappers the tests call directly. The plain write path is not something a test can swap. So the whole-write tests cover a refused staging file and a full disk, but not a write that takes half a block and stops.

I'll move each platform's calls into its anonymous namespace under short names (removeFile, sameFile, openWholeFile, writeFile, cutAndClose, createStagingFile). They will be reachable only through the table: platformSystem() holds the platform's own calls, and the live table is what tests override. Staging creation gets its own group, so files.createStaging becomes staging.create. It also takes a StagingPath reference instead of a pointer and size, which puts the capacity in the type; on Windows it becomes sizeof staging. I prefer this to adding yet more free-function hooks, because the table already has scoping and restore logic. With the table as the only route, every write is interceptable.

The risk of a table-only design is a platform that leaves an entry unset, so the library jumps through null. I'll add a test that views platform::System as an array of function pointers. A static_assert checks that its size divides evenly. The test then checks that every entry of platformSystem() is non-null and that currentSystem() equals it outside any scope. Existing ScopedSystem tests that called heapAllocate now call systemCalls().memory.allocate.

For the part-way failure, the fakes halfStreamWrite and halfHandleWrite forward to the platform's own files.writeStream and files.write with half the requested size. The system really does accept half a block, and the caller sees a short count. On POSIX, writeFile loops until it fails or makes no progress, but the fake calls the real write once with half the count and returns what came back, so the shortfall still reaches the writer. Covering both the runtime stream and the system handle matters, because different writers use different ones.

The test writes a 70000-byte target of 'o'. For every writer, a write to it must return -1.0f and leave the content byte-for-byte the same. A write to a new path in the same folder must also return -1.0f, and the folder must then hold exactly one entry. That proves neither a staging file nor a partial new file survives. The thumbnail writer already reports short writes through a note. The test pins exactly two notes: the first has the caption "FILE WRITE ERROR" and the second the text "Incomplete file write.". I read that as one note per failed thumbnail call, which keeps its old reporting visible.